Drawing the hands costs an extra pass on every eye: after the hand boxes, a far-depth square is drawn into the depth buffer inside a scissor rectangle worked out from the hands' screen extent, which means extra state and a second draw. The hands should instead be drawn in one draw per eye, kept in a narrow part of the depth range of their own, so the depth under them never has to be reset. The boxes' faces should also be wound consistently, so back faces can be culled whatever handedness the view has.

Right now `PlaceBox` runs the unit cube's corners through a model-view-projection matrix. `BuildHandBatch` does this for every part of each placed hand. It then adds one more box built from `kDepthResetMatrix`: a square over the whole viewport with z = w = 1. Finally it asks `CoveredRectangle` for the texels the drawn hands' corners can reach, padded by one texel and clamped to the viewport. If a corner is at or behind the eye, or is not finite, the answer is the whole viewport. The renderer then resets depth under that rectangle and draws the hands over it. That is where the second draw, the scissor state and the twenty-first box slot come from.

I want to drop the reset altogether. Hands whose depth is confined to a slice of the range just need their clip z remapped. If z/w already lies in [0, 1], then setting z to `nearest * w + width * z` sends it to [nearest, nearest + width], and perspective interpolation is unaffected because w does not change. That only holds when every corner is finite, has w above `kSmallestW`, and has 0 ≤ z ≤ w. So while the batch is being built I AND that condition over the corners of each placed box and keep the result on the batch. Where the test fails, the caller has to take some other route, and I still need to check what the draw code does in that case. The flag starts out true before any box is placed. If neither hand is placed it stays true, but the function returns false anyway. The remap becomes its own step that takes the slice, so the batch is built once and squeezed later.

Culling is the harder part. The index buffer winds each face counter-clockwise about its outward normal. A projection from a right-handed view has a negative determinant, which turns the cube inside out on screen, so front faces show up with the opposite winding from one box to the next, depending on the model matrix. I could flip the rasterizer's front-face convention per box, but that needs a state change and a draw for each box, which defeats the point of a single batch. Swapping to a second index buffer has the same problem. It is cheaper to put the fix into the vertex data. When the determinant is negative, corner k is placed at the position of its partner across x = 0, using the table {3,2,1,0,7,6,5,4}. That gives the same box with every face in the same place but wound the other way, so the faces toward the eye always come out clockwise.

I only need the sign of the determinant, but for small boxes under a far projection it can get tiny. So I copy the matrix into doubles and expand it by the 2×2 minors of the top two rows against those of the bottom two. A zero or NaN determinant fails the `< 0.0` test and leaves the box unmirrored. That only happens for degenerate boxes, which cover no area anyway.

Several other things follow. `HandRectangle`, `CoveredRectangle`, `kDepthResetBox` and `kHandBoxSlots` go away, and the vertex array shrinks to `kHandBoxCount` boxes. `<algorithm>` is no longer needed. The pipeline loses the depth-reset and scissor states and gains a culling rasterizer state. Its draw inputs need the depth slices, and the buffer-size expectations drop to 20 boxes.

For tests, I want to check that for every triangle of every drawn box, seen in normalised device coordinates, the faces whose outward normal points toward −z are clockwise and all the others are counter-clockwise, skipping triangles seen edge-on. I also want cases showing that the flag goes false when a corner is behind the eye or past the far plane, and that squeezing sends z/w at 0 and at 1 to the two ends of the slice.